Each benchmark's main() repeats the same environment setup before creating the QApplication: it forces the offscreen platform unless one is already chosen, points at the source resources unless KIVO_RESOURCES is set, and roots the station in a temporary directory. The copies can drift apart, so the setup should live in one shared place.

Right now this main() sets QT_QPA_PLATFORM to offscreen only when it is empty, and KIVO_RESOURCES to KIVO_SOURCE_RESOURCES only when it is empty. It then always sets KIVO_ROOT to the encoded path of a QTemporaryDir, and only after that builds the QApplication. At least one other benchmark carries exactly the same lines. I am moving them into a single inline helper in the bench namespace, in the header that already holds the shared SellingStation code, so every bench gets the same defaults. The helper takes the resources path and the QTemporaryDir. It takes the resources path as a parameter because KIVO_SOURCE_RESOURCES is probably a compile definition that belongs to each bench target.

The order still matters. The helper has to run after root is constructed and before the QApplication, because the platform plugin is picked when the application starts. The conditional defaults must keep deferring to values the user sets in the environment, while KIVO_ROOT is always overridden. This file calls the helper without the bench:: qualifier. That only compiles if the call already sits inside that namespace or a using-directive covers it, and the matching include also has to be there, so I still need to check both. The header now needs QTemporaryDir. A quick check should confirm each bench still starts offscreen and writes its files under the temporary root.